The multi-component AI-REML fit sometimes reports convergence when it is not at the optimum. If the Average Information step has to be halved many times before it is accepted, the accepted step is tiny, so the relative-change test passes too early. Convergence should only be declared when the parameters have actually settled.

Right now `Fit::run` measures convergence as the largest relative change between `cand` and `theta`. Each component's change is scaled by `aireml_floor(min_var_, theta[k])`. It declares convergence when that maximum is under `tol` and the KKT check passes, meaning no free component sits at or below `min_var_`. The trouble is that `cand` is the point accepted after step-halving, not the full AI step. When the likelihood forces many halvings, `cand` sits very close to `theta` simply because the step was shrunk, and `maxrel` falls below `tol` far from the optimum. So I also want to measure the size of the full step `delta`.

For each component I compute the floored full proposal, `aireml_floor(min_var_, theta[k] + delta[k])`, and take its relative distance from `theta[k]` using the same base. I call this `full_rel`. Convergence then needs both `maxrel` and `full_rel` below `tol`, plus the existing KKT condition. Flooring the full proposal matters at the boundary. A component pinned at the floor whose raw step points further down should not block convergence, because the KKT check already judges whether staying there is justified. A test should build a case where the accepted step is heavily halved and check that `converged` stays false there.